The endpoint-selection tests pin more than the contract we want to keep. Beyond checking which destination is picked and which source counts as our own virtual port, they call the name and case-folding helpers directly. They also fix details such as falling back to the plain name when the display name is empty, a list holding only an invalid endpoint, and folding of non-ASCII letters. These tests get in the way of reshaping the standalone MIDI code. The suite should cover only the selection outcomes we rely on, and the rest of the behaviour should stay free to change.

Right now this file checks destination choice with a parameterised suite: session-1 preference, skipping endpoints with an empty identifier, case-insensitive and substring matching, first match wins, and session 2 not preferred. It checks own-source recognition by the kVirtualSourceUniqueId identifier and by whole display name, ignoring case. On top of that it tests endpointName on its own, with display name first, then name, then empty. It also tests containsIgnoringCase on its own, including "STRASSE" against "straße" and "ÉCOLE" against "école".

The helper tests and the name-fallback cases are the problem. "NameWhenNoDisplayName" and "ByNameWithoutDisplayName" tie the suite to using the plain name when the display name is blank. The two standalone TESTs tie it to endpointName and containsIgnoringCase existing as callable helpers with that exact Unicode folding. "OnlyInvalid" pins a list with only an empty-identifier endpoint, which "InvalidFirstIsSkipped" already covers in a more useful form. I plan to delete these cases and tests rather than rewrite them, because none of them is behaviour we have decided to guarantee. Other test files get the same trimming: the connectionCount assertions in the receiver tests, the demo-timing test in the engine-host tests, and a few parser edge cases. That is probably tied to moving app play into its own class, StandaloneAppPlay. I still need to look at whether endpointName and containsIgnoringCase keep callers outside the tests.

What stays has to pin the real contract. That means session 1 chosen over others, regardless of case or surrounding words. It means the first endpoint as fallback, empty identifiers skipped, and session 2 not counted. It means our virtual source recognised by unique ID even when renamed, and by display name only when the whole name matches. "NameMustBeWhole" and "OtherSource" must still fail to match. The "None" case must still give nullopt for an empty list.

Once the helper tests go, the includes or using-declarations that only they needed may be unused. I should check the top of the file. The anonymous namespace and the pulvan::link namespace close as before, and the instantiation name lambdas are unchanged.